When a rename job runs without --confirm or --dry-run and isn't quiet, the host reads and parses the whole saved list before the plugin starts renaming. The list is needed only for the summary printed afterwards, so on large lists the renames wait on work that could overlap with them. The renames should start as soon as the editor closes, with the list read while the plugin works. The summary must stay the same as today. Planned runs and directories whose listing leaves some files unidentified should keep working as they do now.

Today `Rename` builds a `TRenamePlan` and calls `Read(AEditor.FileName, AJob.Directory)` whenever the run is a dry run, a confirmed one, one with parents, or not quiet. Only after that does it show the plan, note the sources and let the plugin rename. `NoteSources` looks up each source's identity right before the moves, and `TookEffect` gives up when that identity is not `Known`. So in the ordinary non-quiet run the host parses the list and looks up every source before the first rename, even though only the summary uses any of it.

The list can't simply be read later. The plugin deletes the list file when it is done, and the sources must be identified before they move. The panel listing can supply those identities. If `LoadPanel` fills a `TListedIdentities` that `RunJob` keeps and `TJob` carries, the plan can hold a reference to it and the directory. When the listing is `Complete`, nothing needs a look before the moves. In that case I open the list up front and parse it on a thread of its own while `CloseEditor` runs, then join in `FinishReading`. That requires a `LoadSavedList` overload taking an already opened `TTextStream`. A shared `TakeLines` builds the moves from a `TSavedList` for both the synchronous and the threaded path.

A few edge cases need handling:
- **Quiet runs:** on this path there is no summary, so there is nothing to read.
- **Incomplete listing:** the old synchronous `Read` stays, now taking only the file, since the directory lives in the plan. `NoteSources` only fills what the listing didn't.
- **Missing identity:** a move whose source was never looked up must not count as unknown. A new `Looked` flag lets `TookEffect` reject only moves that were looked up and not found.
- **Thread lifetime:** the plan owns the thread, so it becomes non-copyable and its destructor must join if `FinishReading` was skipped.
- **Reference lifetime:** `fListed` must outlive the plan, which holds because `listed` lives in `RunJob` for the whole job.

Tests should check that a non-quiet plain run prints the same summary whether or not the list is read aside. The list should still be read correctly even though the plugin deletes it. A directory whose listing is incomplete should take the old path. Quiet runs should print nothing. Names missing from a folder's listing, such as another spelling, should still resolve through the single-file lookup.